The registered (cell '|') and trademark (cell '{') marks each repeat the same rule: in font 1, use the face's own sign when it has one. Otherwise fall back to a drawn mark. The two copies use an awkward return-void one-liner and could drift apart. I want the rule stated once for both marks, with no change to what gets drawn.

Today DrawCellContent handles each mark in its own non-font-0 branch. For '|', a font 1 face that HasGlyph 0xAE gets DrawGlyph at PenX/LineTop, and anything else gets DrawRegistered. For '{', 0x2122 gets the same treatment before DrawTrademark. Font 0 skips both branches and draws the keyboard's delete key and caret. I'll map the cell code to the face's sign (0xAE, 0x2122, or 0 for any other cell). One early check then draws that glyph when the font is Font1 and the face has it. The fallback branches become plain calls to DrawRegistered and DrawTrademark, with the same sizes as now for Font2 and the other fonts.

Font 0 stays correct without an explicit test for it, because the sign check already requires Font1. Font 0 therefore still reaches DrawDeleteMark and, presumably, the caret. Any cell code other than '|' or '{' maps to 0 and never touches HasGlyph. A test should pin down four things: font 1 with the glyph present, font 1 without it, font 2's larger fallback, and font 0's keyboard marks, all for both cells.